The session stress test, which runs a loop thousands of times on its own thread, can fail for reasons that have nothing to do with the loop. When the test's own side is not scheduled for a while, the loop keeps making acquires, draws and pause slices and can run past the fixed number of calls each run is allowed to record. A slow machine then produces a spurious failure. The user side's chosen publish and stop points should keep the loop near them, so a run stays within its recorded calls however the threads are scheduled.

Right now each run builds a `FakeBackend` with `calls_per_run` slots, starts the loop thread, and then for every publication and for the stop waits until `fake.progress` reaches the current value plus a random step. That step is 0 to 8 for a publication and 0 to 40 for the stop. Nothing holds the loop back, though. The wait only watches `progress` and never limits it. If the user thread is descheduled, the loop keeps counting waits until the recorded calls run out. The old comment says the longest run makes a few thousand calls, which holds only when both threads get time. The wait results are also thrown away through `static_cast<void>`, so a loop that really stalled would pass here unseen.

My fix is to make the backend hold. `count_progress` already runs on every wait call, so I give the fake a `progress_limit` that starts at `UINT64_MAX`, which changes nothing for other tests. `count_progress` yields while `progress` is at or past the limit, unless `stop_requested` is set. The stop check matters: without it a stop placed at the limit would deadlock the run. I considered raising `calls_per_run` instead, but that only shrinks the window. I also considered making the user side advance the loop in lockstep, but that removes the slack the stop needs so it can land anywhere inside a turn or pause. A slack of 500 on top of the user side's next target keeps both properties. Each wait records at most five calls and each run has at most nine points, which fits well within `1u << 16`.

In the test I set `progress_limit` to the slack right after scripting. A small `let_run(waits)` helper then moves the limit to the target plus the slack and waits for the target. Publications and the stop both go through it, and their results are now checked with `EXPECT_TRUE(... ) << "the loop stalled"`, since a held loop that still misses its target points to a real hang. Before waiting for the last publication to reach `applied_rotation`, I call `let_run(0)`. It raises the limit again without asking for more waits, so the loop has room to pick the warp up.

Edge cases: a step of 0 must still work, and it does, because the target equals the current progress. The relaxed loads stay relaxed so that the limit does not add ordering that could hide a race in the loop's own protocol. What the test should keep checking is that no run fails from running out of recorded calls, that the last publication still arrives, and that the stop ends the run within `deadlock_limit`.